Menu conversion should not decode and re-encode a whole input file when the file's single-byte code page round-trips exactly and the menus are written back in that code page. Such input should be held as it is, and each menu's text should go out unchanged. Screen names still have to work correctly wherever they leave the document: as the menu file's name and path, in the check that the name stays inside the output folder, and in the "is not converted" and "not defined in the picture list" warnings. Otherwise non-ASCII names would show up garbled or point to the wrong file.

Right now `MenuOutput` treats the input's text as narrow text. It builds `path_` straight from `text_.FileName()` and runs `EscapesCurrentFolder` and `platform::StaysInside` on that same string. It creates the writer from `EncodingName(input)` and the code page a new `XmlDocument` has, with nothing about the form the input holds. `ReportNotes` puts `screen.Text()` and `note.name` into warnings unchanged. All of that holds only while `Load` always decodes to narrow text. Once a caller can ask `Load` to keep a round-tripping code page's own bytes, those strings are bytes in `input.textCodePage`. Used raw, they would become a wrongly named file and garbled warnings.

I would rather not decode the whole document again here, since avoiding that is the point. Instead I convert only at the edges with `NarrowText(input, ...)`. For the file name, I compute the narrow name once and keep it as `fileName_`. The path and both folder checks then use exactly the name that gets opened, not the raw bytes. `fileName_` must be declared after `text_` and before `path_` in the class so that initialisation order works. The body itself goes to the writer together with `input.textCodePage`. The writer passes the bytes through untouched when the target code page matches. When it does not, it turns them into narrow text first and then into the target code page.

For warnings, `ReportNotes` needs the document to narrow names, so it takes the `XmlDocument` and an `ElementRef` in place of an `ElementView`. Every caller has to be updated. The de-duplication sets still key on the raw `note.name`. That stays consistent within a run because every name in it comes from the same held form.

I still need to check that `NarrowText` passes text through unchanged when `textCodePage` is 0, so narrow-held input behaves as before. A test should load a file in an exactly round-tripping code page with a non-ASCII screen name. It should then confirm four things: the path carries the correctly narrowed name, the escape check rejects a `..` name, the menu bytes match the input encoding byte for byte, and the warnings read correctly. A second case should write the menus to a different encoding.